The launcher's Nuvra server commands only list servers, read their resource usage and send power signals. The front end has no command to fetch a single server's details or its connection address by id. It needs both to show a server's page and let users join.

The command table registers each callable as a name, a thread kind, a permission set, typed arguments and a handler. The Nuvra server entries today are nuvra_servers, nuvra_server_resources and nuvra_server_power, all Task commands gated on L. I want two more shaped like nuvra_server_resources. Each takes one Integer "id" and runs as a Task, because it probably makes network calls that should not block Main. The handlers are declared in the commands header. Like the resources handler, they pass the db, keyring and id to servers::detail and servers::address and convert the result with json::to_value. Those service functions still need to exist or be checked.

The online layer gains send_all for sending requests concurrently, and detail probably uses it to gather several lookups at once. Tests should check that both names are registered with the id argument, and that a missing or non-integer id is rejected.